Today `--slots` is accepted only with `--estimate`. Someone cutting a sweep over a number of job slots therefore gets no advice from `--plan` on how many slices to make. Scripts also have no clean way to learn what `seedsift-search` supports short of parsing its help text.

Two things are wanted. First, `--plan --slots N` should print the unchanged plan followed by a final `# slices` line with the advised count. Second, `--version` should print the version and a features line naming the engines, the seed spaces and every option, so scripts can check for capabilities reliably.

Right now `plan` only prints `searchPlan(search)`. The option check rejects `--slots` unless `--estimate` is given, with the message "--slots is an option of --estimate". Only `estimate` measures speed. It does so inline: it picks `findMatchesLcg48` or `findMatches`, starts the lcg48 space at index 0, and runs a 0.25-second calibration on one core and on every thread. Advising a cut needs that same one-core speed, so I will pull the calibration into a `measuredSpeed(search, rows, threads)` helper. Both `estimate` and `plan` will use it, rather than duplicating the kernel choice.

The advice itself belongs next to the report code as `advisedSlices(seeds, coreSpeed, slots)`. It aims for slices of about `kSliceSeconds` (180) each, takes at least four slices per slot, clamps the result to between 1 and `kMostSlices` (10000), and never exceeds the number of seeds. If the speed is 0, the division gives infinity and the clamp lands on 10000, which is a reasonable fallback. `plan` computes the seed count as last − first + 1 in double. I need to check that the usage validation now allows `--slots` with `--plan` and that its message reads "--slots is an option of --estimate and --plan".

I will add the advice as a trailing comment line, `# slices N`, and leave the plan body alone. Anything already reading the plan keeps working, and the extra line is easy to strip. For `--version`, I will build the option list from `app.get_options()` long names, so it cannot drift from the real options. `parseCommandLine` also has to catch `CLI::CallForVersion`, print it, and exit with the same flush check it uses for help.

The tests should cover several things. The bad-usage case needs the new message. `--version` should start with "seedsift-search <version>\n", have a "features:" line, and list `engines=cpu`, `spaces=range,lcg48`, `--space`, `--plan`, `--estimate` and `--slots`. For `--plan --slots`, the output must end with the advised line: 12 for a million seeds on 3 slots, probably because the speed here is fast enough that the four-per-slot floor wins, and 5 for five seeds. The test should also check that the output begins with exactly what `--plan` prints without `--slots`.